PVO (potential vorticity) output needs too much memory on large grids. Before doing any work it builds a full-size potential temperature field and a full-size pressure field for the time step, even when neither is already cached. On big domains that is two extra 3-D arrays per time step, held only to take a few differences. PVO should read the raw T, P and PB fields and give the same values and the same error messages as today. It should still use cached theta and pressure when both are already available.

Today compute_pvo checks the grid and shapes, then asks the file for full_theta(t) and full_pressure(t). It passes those vectors into vort::wrf_potential_vorticity. That function validates sizes and walks every mass point. It uses theta and pressure only through raw pointer indexing at k±1 in the same column and at i±1 or j±1 on the same level. Nothing needs the whole materialised array. Each value is just T + 300 for theta or P + PB for pressure, so it can be worked out at the point where it is read. The full-size fields are pure overhead unless they already exist in the file's cache.

I plan to hide where the values come from behind a small accessor. It holds either pointers to ready-made theta and pressure, or pointers to T, P and PB, and has theta(m) and pressure(m) methods that return the value at flat index m. The kernel becomes potential_vorticity, which takes this accessor plus the two element counts. It uses local lambdas th and pp, so the arithmetic lines change only from brackets to calls. The old wrf_potential_vorticity stays as a thin wrapper that builds the accessor from the two vectors, so existing callers keep working. I could template the kernel on the accessor type to avoid a null-pointer branch on every read. I prefer one non-template function declared in the header. The branch is perfectly predictable inside the loop, and keeping the definition in one translation unit matters more to me here.

In compute_pvo I look up cache_key("theta", t) and cache_key("pressure", t) with cached_field. If both are present I use the existing vector path. Otherwise I read T, P and PB and fill the raw pointers. If only one of the two is cached I still go fully raw. Mixing would need a four-way accessor for little benefit. The shape checks through expect_var_shape for T, P and PB already run before this point, so the sizes should match g.mass. I still pass T.size() as theta_count and the smaller of P.size() and PB.size() as p_count. That way the existing count_error checks guard the pointer reads if either array is ever short.

The error path for an unusable pressure difference recomputes dp at the first bad index. It has to use the same pp accessor, or the message would read memory that does not exist in the raw case. I convert that spot as well. The dp threshold, the zeroing of out[n] and the message text stay the same.

The constants 300.0 and P + PB must agree with how full_theta and full_pressure build their fields, or the cached and raw paths would diverge. I believe that is the convention, but I still need to look at those two functions to confirm it. The nz <= 1 check stays in both compute_pvo and the kernel.

Tests should compute PVO for the same file and time in two ways: once with theta and pressure already cached, and once with a cold cache. The outputs should be equal, ideally bit for bit. A fixture with two levels of identical pressure should produce the same "PVO pressure difference at (k=…, j=…, i=…)" error from the raw path. Calling the kernel directly with a wrong theta_count or p_count should return the existing count errors. Calling wrf_potential_vorticity with vectors should give unchanged results.